The test helper that saves widget screenshots writes them to a fixed path under the source tree. That path breaks when the build directory is elsewhere or the source tree is read-only. A failed save also goes unnoticed. Screenshots should land beside the test binary, and a failed save should fail the test.

Today Guarda flushes posted events, activates the layout, adjusts the widget's size and grabs it. It then writes the image to KORVANE_SOURCE_DIR plus "/build/capturas". That hard-codes the assumption that the build folder is a "build" subdirectory of the source tree. Out-of-source builds, or builds with another directory name, would write into the source checkout. The return value of save is also thrown away, so a missing or unwritable folder gives no screenshot and no failure.

I'll build the folder from QCoreApplication::applicationDirPath() with a "capturas" subfolder. That keeps the images next to whichever test executable ran, instead of relying on the compile-time source macro. The mkpath result stays unchecked. Wrapping save in QVERIFY catches both a missing directory and a bad format or name. QVERIFY returns from a void function, which suits Guarda. Callers probably need a look, since the failure now ends only the helper and not the calling test body. I'll also check whether KORVANE_SOURCE_DIR is still used elsewhere in this file.